The power-loss model can produce a write-back state that no journalled file system would leave behind. An unsynced truncate can zero pages of a file that still has its old, larger size on disk. A file cut to nothing should come back either empty or whole after a simulated crash, never at the old size with zeroed pages. Crash tests must not report failures that cannot really happen.

In `written_back`, I build a list of possible file sizes, one per prefix of the ops. I pick one at random as `size` by drawing an index from 0 to `ops.size()`. Each page is then rebuilt by applying the ops that touch it. Every `K::Truncate` whose size falls below the page's end zeroes the tail of that page, whichever size was chosen. So when the chosen size predates the cut, for example the full 8192 bytes before a truncate to 0, the file keeps its old length but the pages under that length get zero-filled. A journalled file system frees a cut's blocks in the same transaction that records the new size. If the size did not reach the disk, the data is still there.

I will keep the drawn index as `sized` and apply a truncate's zeroing only when its op index `j` is below `sized`. That ties the freeing to the size that was chosen. Writes stay page-wise as they are. A test should take a two-page file, truncate it to 0, materialize over many seeds, and see only "" and the whole original content.